Thumbnail loading for the photo grid can freeze when a photo sits on a network share that has stopped answering. Each stuck file holds one of the loader's few pool threads for good, so the rest of the grid never fills in, and closing the loader waits forever on those reads. Failed thumbnails also come back null with no hint why. The wanted outcome is that a stalled or unreadable file gives up, frees its thread, and reports a reason that gets logged, and that closing the loader never waits on a hung read.

Right now loadUprightThumbnail opens the path with a QImageReader, asks for its size, reads the orientation with getImageRotation, sets a scaled size that fits the bound, and decodes. Every one of those steps touches the file directly on a pool thread. If the file lives on a share that has stopped answering, or is something like a named pipe, the read blocks with no time limit. The pool has at most two threads, so two such files stop the whole grid. The destructor calls clear and waitForDone, and that wait can then never finish. On failure the caller gets only a null image and no reason.

Since the only part that can hang is the read, I want to split reading from decoding. readPhotoFile from ImageLoader is the bounded read to use, and with a length of -1 it reads the whole file. It returns PhotoBytes with ok() and an error string, and it can take a cancel flag. decodeUprightImage then does the orientation and scaled decode from bytes in memory, so the JPEG fractional decode should still hold. I don't want to add a timeout around QImageReader on the file path, because the blocked syscall would still pin a pool thread. With this approach a stalled read comes back and frees its thread, and the read itself is left behind. The signature gets an optional reason out-parameter and an optional cancel pointer, both defaulting to null, so existing callers still compile. The reason is set to the read error, to "does not decode", to "no path or no size", or to empty on success.

In ThumbnailLoader I add an atomic m_closing. The destructor sets it before clearing the pool, and each task passes &m_closing as the cancel flag. A task that finds the flag set after loading returns without posting anything back, so no queued lambda outlives the object. A null result is logged with consoleLog, naming the path and the reason. thumbnailLoaded gains a reason argument, so the grid's connections and slots need updating to match. decoderCanReadContent in ImageFileType should also read its first 4096 bytes through readPhotoFile, so a folder scan can't hang on the same files either.

Tests should cover these cases: an empty path or empty bound gives a null image with the "no path or no size" reason. A non-decodable file gives "does not decode". A valid rotated JPEG still comes back upright and inside the bound. A cancel flag that is already set stops the load with a reason. Destroying the loader while a request is still running finishes without delivering a thumbnailLoaded signal.